When a data file beside the program is missing or damaged, the start-up message says only what the file is for. For the device list it names the file and the fault when the file is cut short, but a missing file is not named at all. The alarm list and the parameter list may behave the same way. The operator then cannot tell which file to replace or why. At start-up, every missing or damaged data file should be named by its full path, in the run's language, after the usual message. The program should still go on starting, here from the controller.

Today the device-list loader adds a second paragraph (message 900 with the native path, then the fault) only when it finds a fault in the contents. A missing file gets just the joined 551/552 text, and its case in the loader test expects an empty fault. I want the missing case named too, with "The file does not exist." as its fault, so every failure reads the same way: headline, blank line, path, fault. The alarm list (477) and the standard parameter list (532) probably need the same treatment. I still need to check how their loaders report today.

I prefer to extend the loaders' existing reporting rather than add a separate check at start-up. A separate check would look at the files a second time, and its verdict could drift from what the loader actually decides. Reporting in the loader keeps one message per file, in whichever language the context holds when it reads.

Because the messages gain a paragraph, tests that compare whole texts break. The lead-lookup test compares two exact kNoList texts, so it should instead count the texts that contain kNoList. Names go through QDir::toNativeSeparators, so the path matches how the operator sees it.

A start-up test should copy the three lists into a temporary folder and point ctx.folder at it. It should then damage one file: remove it, overwrite it with binary bytes, or cut the parameter list short mid-record. It should cover both language numbers. After Get_ErrorList and a run that returns 0, the first text naming that file's path must start with the expected headline in that language. When every file is intact, nothing may be told at all. ErrListMissingFlag must be set only when the alarm list is the missing one, so the other damaged files do not disturb that flag.